The indexing window has two gaps. When the page or file it shows is changed or deleted elsewhere, it does not react. A batch this user and station claimed in a program that has since crashed or closed is never offered again. Indexers should see what is really there and get such batches back.

Today `noLongerAvailable` zeroes `claimed_`, resets `current_` and clears `claimedFolder_`. The hold that backs the claim on the shared connection stays in place. `LoadBatches` asks `indexReadyBatches` for the list without saying who is asking, so a batch left held by this user and station in a dead program never shows up. I'll declare a private helper that lets go of the claim locally, hold included, without touching the batch's state in the database. It calls `claims::letGo`, only when the connection is open. If that call fails, it logs and still clears the fields. `noLongerAvailable` and other hand-backs then go through it. `LoadBatches` passes `claimUser()` and `claimStation()` so the query can include the user's own orphaned holds.

The viewer's `pageLost` needs a handler, `shownPageLost(bool fileGone)`. When the loss arrives while `LoadBatches` or `CheckBatch` is already deciding what to show, the handler must not act on its own. An `operating_` depth counter, raised by a scoped guard, lets it tell that case apart. A plain bool would break when those operations nest. `ImgEdit1` also leaves the tab order, so focus moving off a disabled control doesn't reread the page.

Tests should pin down several cases: a file deleted while idle, a loss arriving during a refresh, a crashed session's batch reappearing, and a failed `letGo` still clearing the claim.